Moving the files of a data read should take only files the read went through to the end, as the read counted them. This test fakes a read by listing a file's name only, so it no longer reflects a real read and needs fixing.

Today this test sets up the read by writing a file with the same name into the output folder and adding the input path to `ReadFileNames`. It then forces dialogs to always show and clears the shown messages before it runs the move. The move is gaining a per-file record of what the read counted. A listed file with no such record is one the read did not finish, for example because a stop left it. Such a file stays put and is named in the message. With only the name set, this test would hit that path and no longer reach the case it was written to check.

I will record the file as the read would, with `stampOfName` on the encoded input path. I will `QVERIFY` that a stamp came back, so a missing file fails loudly instead of being skipped. The stamp goes into `ReadFileStamps` under the same path string used in `ReadFileNames`. This needs the settle header and `<optional>`. The other move tests are getting the same setup. Their confirmation question now defaults to No, so whether this test answers that question probably still needs a look.